When closing the window, the settings sometimes cannot be written to the notebook, for example because the disk is full. Today that failure reports the error and then keeps the window open, so the user cannot quit the program. The wanted behaviour is that the user is told the settings were not saved and why, and the window closes anyway.

Right now the test aFailedSaveKeepsTheWindowOpenAndSaysWhy describes the old behaviour. A trigger on 初始化 aborts with "disk is full", and after close() the window is still visible with exactly one reported error. Only after the trigger is dropped does a second close succeed. That makes the user stuck in a window just because window position or checkbox state could not be stored, which is not worth blocking exit over. I want the close to go ahead and the error to still be reported once. The report should say plainly that the settings were not saved (设置没能保存) and keep the underlying reason.

Unsaved entry edits are a different case and should not be loosened this way. From the companion test, a close over an edit that cannot be stored now asks whether to give the edit up, and answering No keeps the window open. So the rule to close anyway applies only to the settings write.

I am renaming the test and rewriting it to pin down four things. After close() the window is not visible. There is exactly one reported error. That error contains "disk is full". It also contains the 设置没能保存 wording. The second close after DROP TRIGGER no longer applies, so that part of the test goes.